When tasks run, only the table archives that no task writes have their table entries read ahead while the tasks run. Every archive that a task writes waits until the end and is read only when the FAT is filled. On a mounted set where most archives get tasks, almost nothing is read ahead, and the final fill does most of the reading after all the tasks have finished. Archives whose tasks finish early should also be read while the remaining tasks run. The result must not change: the same entries in archive order, the same errors raised, and no hang when the object is freed early.

ReadTableEntriesAhead now collects the archives that are present, not rejected, not being rebuilt, and that no task writes to (only taExtract tasks). It starts one std::thread that reads them in turn. Each result, or the exception it raised, goes into a per-archive AheadEntries slot. If the thread cannot be created, the ahead data is dropped and FillFat reads everything itself. FillFat and Free call JoinAhead, and FillFat swaps the vector out and takes over whatever was read. Every archive with a writing task is left for FillFat, even when its last task ended long before.

I want ApplyTasks to hand an archive over for reading as soon as its tasks are done, when Mounted, the archive exists, it is not rejected and k <= 255. A single thread that gets one fixed list at start-up cannot accept work later. So I am moving the read-ahead into a small class of its own, TableReadAhead, with four operations. Add hands over archive k. Finish waits for the reads still running. Take moves out the entries for k, or rethrows that archive's stored error, and reports false when k was never read. Clear waits and then discards everything. The threading, the storage of errors and the handling of a failed thread start all belong inside that class, so TPFS drops its std::thread, its exception_ptr struct, and the system_error and thread includes.

There are edge cases. Take runs inside RunOnAllCores, so taking different k at once must be safe. An error stored during read-ahead still has to surface from FillFat, the same as before. FillFat must call Clear once it has read everything, so later calls start from nothing. Free must wait for reads in flight before the archives go away, because those reads hold raw TpelkBIG pointers. An archive handed over from ReadTableEntriesAhead may be handed over a second time from ApplyTasks, depending on how that loop covers archives. Add probably needs to ignore a repeat or replace the entry cleanly. I still need to check that rebuilt archives, which ReadTableEntriesAhead skips, hold their final content by the time ApplyTasks hands them over.

Tests should check four things. On a mounted set, FillFat must give the same Fat as a plain read, in archive order, whether the archives were written or not. A read failure must be raised from FillFat and not lost. Freeing without filling must return without hanging. A failed thread start must fall back to direct reads.